Every field the session reads back from the instrument should land in the right control of the main window. Today the window gets one signal per record type, keyed by its own field enums that restate the order of the setting table's rows. Nothing checks that each row of the table actually has a control. A new or reordered row could go unshown, or show in the wrong kind of control, without anyone noticing. The read-back should follow the setting table directly. A test should prove that every row except the run state has exactly one control of the kind its values need.

Right now the session emits SystemFieldRead, InputFieldRead and ChannelFieldRead, carrying TSystemField, TInputField or TChannelField. The window then maps those through hand-written switches and structs, such as ShowSystemField's switch and ShowInputField's table of records 90 to 93 with mirrors. Those enums exist only to tell a front end which position a field holds in its record. They duplicate the setting table and can drift from it. I'll replace them with one SettingRead signal that carries the TSettingRow, the channel number (-1 outside channels) and whether the token matched. On the window side, a public SettingControl(row, number) looks the control up by row name. ShowSettingRead passes that control to the existing ShowSetting. The channel OutputMode row keeps its side effect: it calls OutputModeEnable only when the token matched.

A lookup keyed by row is better than keeping the enums, because it makes the table the single source of truth, and a test can ask for the control of every row. Edge cases: RunState has no control, because the Start and Stop buttons follow RunStateChanged, so SettingControl returns null for it. Trigger 2 and gate 2 share one threshold control. A channel number outside 1 to MaxChannels yields null. The session's emitting side, the connect in CreateReadbackParts and the header declarations all have to change. The enum definitions go away.

The test walks SettingTable(), asking for channel rows with channel 1. It checks that RunState gives null and every other row gives a control. The kind must match the values: spin edits for Time, Volts and Count; a combo box whose items equal row.Labels for Token; a check box for Switch; a check list for Mask. No control may serve two rows, except the pair Trigger2Threshold and Gate2Threshold.